The unit today answers hosts only partly. Hosts that reach it through the classic Component Manager entry, rather than through the factory record, cannot drive it. Buffer lists the unit pulls from its inputs also go unchecked, while rendered output does get checked. The wanted outcome is that both host routes reach the same unit behaviour, and that every buffer list is held to one rule, so a real host can load the module, open the unit and render it end to end.

At present AUBase::DoRender checks ioData inline. It wants one buffer per stream of the format, each buffer with memory holding at least mBytesPerFrame times frames bytes and trimmed to that size, and it accepts either all buffers with memory or none. Input pulls need the same check, but there the "none" case probably must not be allowed. So I am lifting the check into a static AUBase::CheckBufferList with a noMemoryAllowed flag. It returns kAudio_ParamError and lets DoRender's refuse wrap that status. I am not copying the loop, because two copies would drift apart. The edge cases to pin down are a zero-buffer mix, a short buffer, and an all-null list when memory is required.

Beside this, AUBase gets a static ComponentEntryDispatch for the unit selectors. The close, can-do and version selectors stay with ComponentBase's own dispatch. The header needs the selector and ComponentParameters definitions. The test should load the module by path, open the unit through each route and render it, and check latency, buffer trimming and parameter-error cases.